The "SQL open" and "Oracle open" checkboxes on the form never show whether the connections are live. The tablespace list also shows free space as a raw number. The boxes should follow connect and disconnect, and free space should be easy to read.

Right now the Context constructor wires up only error handlers such as orasqQuery.OnPostError. It sets orasqTablespace to read-only and gives it its SQL, but nothing listens for connection changes on mscSQL or orasORA. So form.cbSQLOpen and form.cbORAOpen stay wherever they started. Nothing touches the FreeMB field's display format either, which is why it shows unformatted.

I'll bind the events in the constructor, next to the existing handlers. mscSQL.AfterConnect and AfterDisconnect both go to one method that reads mscSQL.Connected(), so the box reflects the real state and not which event fired. orasORA's OnConnectChange already passes a bool, so I pass that straight through. For the tablespace query I set the format in AfterOpen with FieldByName("FreeMB") and "#,##0.00", because the field probably exists only once the query is open. If the query ever stops returning FreeMB, FieldByName probably throws, so the column name has to stay stable. The new methods need declarations in the header. A test should connect and disconnect each database and check that its box follows, and open the tablespace query and check the FreeMB format.